Two mail test suites each carry their own copy of the same helpers. Each has its own way of driving the mail dialog from the main window (click "Mail", edit the fields, click "Envoyer") and its own way of setting or reading a dialog field, the recipients' box included. The copies have already started to drift. I want one shared version in the main-window test fixture that both suites use, so a later change to the dialog only needs fixing in one place.

Today each suite's MailWindow::Mail builds its own ModalDriver. The driver casts the modal to CMailDlg, runs the edit callback, then clicks IDOK if the dialog is still visible. One suite always sends and returns driver.ran. The other takes a send flag and also compares driver.title to "Envoi blague par mail". Both define SetField, which treats IDC_MAIL_RECIPIENT as a QPlainTextEdit and every other field as a QLineEdit. One also defines FieldText. I'll move all of this into the fixture as MailThroughDialog, SetMailField and MailFieldText. The fixture header gets a forward declaration of CMailDlg, and the .cpp includes MailDlg.h and QPlainTextEdit. The new names avoid clashing with anything a test file may still define locally.

The shared helper takes send defaulting to true and an optional title out-parameter, so both callers fit: the second suite checks the title itself. I'll return driver.ran only if a CMailDlg was actually seen. That is slightly stricter than before, so a different modal popping up no longer counts as success. The edit callback may close the dialog itself, so I keep the isVisible check before clicking. Every caller now uses the new names. The existing mail tests (refused input, whole addresses, cancel, settings file) should keep passing unchanged.